The parser and the text binder disagree on when ":" starts a named placeholder. For example, "{key :name}" parses as a key, a separator and a value, but text binding reads ":name" as a placeholder. The same statement can then mean different things depending on how parameters are bound. Parsing should reject such ambiguous colons with a clear message so both paths agree.

Right now the object-literal parser only expects a Colon token after a key, then parses a literal. The placeholder-reference path takes a Colon followed by any name token as a ":name" placeholder. The text binder decides differently. It looks at the source characters around the colon: what sits before it, whether the name is glued right after it, and where a dotted name ends. So the two paths can split on the same input. I want one rule shared by both. The parser gets a helper, opens_placeholder, that checks a colon token and a name token against named_placeholder_end on the source text. The name must start exactly at the colon's end and end where that function says. The text binder's local copy of the rule goes away, so only one definition remains.

In the object literal, I keep the consumed colon. If it plus the next token would open a placeholder, I fail with ParseParam, point at the whole ":name" span, and suggest writing 'key: :name'. parse_placeholder_ref uses the same predicate instead of is_name_token alone. Tests should cover "{key :name}" being rejected, "{key: :name}" binding in both paths, and a colon glued after a word not being taken as a placeholder.